The code scan screen for gate check-in does not yet match the intended design. The camera preview needs a framed viewfinder with a margin of 50 and a 5:3 crop, corner marks in the brand blue (24, 180, 237), and a moving scan line that uses the "Scanner_line" image. Along the bottom there should be an 85-point bar with a centered 40×40 torch button, drawn above the camera picture and its overlay so it stays visible and tappable. Also, when a ticket is reviewed and the result screen opens, that screen must show the scanned ticket's data, not just appear.

Today the refund-road test checks the result screen only by whether the top screen's class name is KMCheckTicketResultVC. That passes even if the result screen gets an empty model. I want the test to cast the top screen to KMCheckTicketResultVC and check that resultModel().ticket_num is "T-REC", the ticket the fixture's review answer returns. That proves the reviewed record actually reaches the result screen. It means the test has to include the result controller's header and call its model accessor, which probably needs a look to confirm it is public.

For the viewfinder, I expect the screen to set up its preview view with a crop rectangle, a configuration holding angleLineColor, and a scanning animation item. On the 375×667 screen, a margin of 50 gives a width of 275. A 5:3 ratio then gives a height of 165, and centering it vertically puts the top at 251. The scan line should be a ZRScanningLineAnimation with line animation type 1. Its line view should be a ui::ImageView showing "Scanner_line" at 245×4, which is 15 narrower on each side than the crop. I'm reaching the preview through the screen's accessor as it is spelled, preivewView. The spelling is odd, but renaming it is outside this work.

The bottom bar should sit at y 582 with a height of 85 across the full width. The torch button inside it should be 40×40 at x 167.5, which centers it, and at y 10. There is one ordering trap. If the preview or its overlay is added to the view after the bar, it covers the bar and blocks touches on the torch. So the bar has to be the last subview of the screen's view once setup is done, and the test should assert exactly that rather than trusting the frames alone.

I'll add a single test, viewfinderAndBottomBar, that opens the owner-gate mode and pins down all of these values: the exact crop rectangle, the corner color, the animation's type, the line view's class, image name and size, the bar and torch frames, and the z-order. The existing torch and dark-frame tests already cover how the torch behaves, so this test only covers layout and setup.